While a run waits for an answer with the host's events allowed, it hands control to the host's event loop on every pass. At full speed a line's answer comes within tens of microseconds, and a pass of the window's event loop costs a good part of that. Worse, a host whose event pass returns at once turns the wait into a busy loop that burns a core. The host's events should run at most once a millisecond, both during a wait and between lines. In between, the wait should sleep on the port alone, so answers are still taken at once.

Today `RunWait::until` with `WhileWaiting::RunEvents` calls `runHostEvents(boundMs)` on every pass of its loop. Only `letEventsRun` between lines checks `m_eventsRanMs` against the steady clock and skips a second pass in the same millisecond. So the throttle exists, but the wait itself bypasses it. A host like `BareHost`, whose `letEventsRun` returns immediately, is called back to back with nothing sleeping in between. With a real window, each answer can pay for a full event-loop pass that costs more than the exchange itself.

I want one rule for both paths, so I'll pull the millisecond check into `eventsRanThisMillisecond()` and use it in `until` as well as in `letEventsRun`. When events have already run this millisecond, the wait sleeps on the port with `waitForInput(1)`, not the full bound. The next pass then lands in a new millisecond and gives the host its turn, so Cancel and the window are never held back more than about a millisecond. The held-events path keeps sleeping for the whole bound as before. I'll also stamp `m_eventsRanMs` before calling the host rather than after. A long pass then still counts from when it was let run. Probably more important, anything the host's events do that asks for another pass in the same millisecond is skipped instead of nesting.

The port should not pay extra for waking on data. The sleep already reads the device when it wakes, so the following gather needs no second read call. That is port-side work, and it needs a look alongside this change.

Tests should pin the rule down without relying on real timing. I'll add a clock that reports real date and time but a steady millisecond that moves only when the test moves it. Calling `letEventsRun` twice must reach the host once, with bound 0. If the clock then stays put, a wait whose answer arrives about 30 ms later from a writer thread must take it with no further host call. If the clock has moved on by one millisecond, the host runs exactly once more with `PassBoundMs`, and after that the port alone serves, since the clock stays still. Both cases must end on the condition well under a second and read back the sent byte. In the existing test with the immediately returning host, I'll also bound the number of host calls by the elapsed milliseconds plus a small slack, so a return to spinning shows up.